The optional reverb worker thread only helps in a narrow case. It does nothing on processors where the lockstep loop runs eight lanes per register (AVX-512), and nothing for nodes with fewer than four channels. Where it does help, each thread runs half the channels at half the vector width. A worker should shorten every long enough block on any instruction set and for any channel count, with output bit-identical to one thread. The worker should also be able to get ready while the nodes earlier in the graph are still running.

Today, when a worker exists, RunCores asks GroupSplit for a split point. With four or more cores on anything but AVX-512, the first half of m_pFdn runs through m_Lockstep on the calling thread and the rest through m_SecondLockstep on the worker. Pieces under MIN_PARALLEL_PIECE (256) run both groups on the calling thread anyway. The cost is spread through the file: a second engine, m_nSplit, Regroup handing lines back whenever the split changes, split-aware ReserveLockstep and ReserveForGlides, a SecondGroupJob to carry arguments to the worker, and SetWorkerThreads re-reserving after the worker comes or goes.

The trouble is that splitting across cores fights the design of the lockstep engine, whose point is one core per SIMD lane. Two groups of four lanes on two threads lose to one eight-lane pass on AVX-512, which is why GroupSplit turns itself off there. Two or three channels never split at all. The work that divides cleanly for every core count is the twelve delay lines. Each thread can take six lines across all lanes, so every thread keeps full vector width.

So I'll drop the core split and give the single m_Lockstep a worker through SetWorker. The engine then runs blocks of SPLIT_MIN_BLOCK or more as two halves of the line loop. This depends on the feedback permutation being a rotation, where output j reads line j − 1. Each half then needs exactly one line from the other, plus prefix sums, pair sums and scaled line sums handed across in rings. The halves meet at barriers every chunk, and a chunk is at most half the shortest line. Each half owns six of the low-pass states, so the results should match one thread bit for bit. A static_assert on the permutation guards that assumption. With one engine, m_SecondLockstep, m_nSplit, GroupSplit, Regroup, RunGroup, RunSecondGroup and the job struct all go. SyncCores, DeleteCores, ReserveLockstep and ReserveForGlides go back to one call each, and RunCores just calls Process with the per-core fallback.

There are several edge cases. SetWorker can fail when there is no memory for the split scratch. In that case I reset m_pWorker, so SetWorkerThreads reports 0 and nothing claims a thread that is unused. When n <= 0, the engine has to forget the worker before the unique_ptr destroys it, or it would be left pointing at a destroyed thread. Lines shorter than SPLIT_MIN_LINE would force a barrier every few frames, so those blocks stay on one thread. If a split block stalls because the processors are busy elsewhere, the engine pauses splitting for SPLIT_PAUSE_BLOCKS blocks, doubling the pause up to SPLIT_PAUSE_MAX. WillSplit reflects that pause, so callers don't wake a worker that won't be used.

WakeWorker is new public surface. The graph should call it as a block starts, so the worker is ready by the time this node runs. It only wakes the worker when a worker exists, the node is enabled and WillSplit holds for the block size clamped to MAX_BLOCK. The caller that drives blocks through the graph still needs a look so that it actually makes this call. The header comments, the lockstep header (SetWorker, WillSplit, the split constants, the new private helpers) and the kernel table with its per-ISA Half functions change alongside.

Tests should compare worker against no worker sample for sample, for one to eight channels and for each forced Isa including Avx512. Block sizes should sit just under and at 256, and on both sides of MAX_BLOCK. They should include damped and plain runs, short lines near SPLIT_MIN_LINE, and glides where line lengths change mid-stream. They should also check that turning the worker on and off between blocks keeps the output continuous, and that SetWorkerThreads(0) followed by processing is clean.